The check box's event handler switches on bare event numbers (4, 6, 7), and only comments say what they mean. The same codes are repeated as bare numbers in the button handler. Replace them with names so the handlers are readable and cannot drift out of step with the event codes.

Right now checkBoxEvent toggles the value on code 4, the release over the gadget that counts as the click. It sets hover and redraws on 6 and clears hover on 7. buttonEvent relies on 1 through 5 in the same way. These meanings live only in comments, so anyone reading or adding a handler has to remember the table. The click and the other handle-sent codes should probably use one shared set of names, such as EVENT_CLICK, defined next to the code that sends them. The button handler moves to those names too. Whoever owns those shared names still needs to check that they exist with these values.

Codes 6 and 7 are different: the event handle never sends them, and an application sends them through sendEvent. I keep them local to this file as EVENT_POINTER_OVER and EVENT_POINTER_GONE, with a comment saying so, rather than adding them to the shared set. The values must stay exactly 6 and 7, and behaviour must not change: click toggles the value and returns 1, and the hover codes return 0. A test should send each code and check the value, hover and return results.